The start-up tests take too long and are hard to read. Several slots each launch real processes of the program from scratch, and the stale-socket, instance-mode-off and hand-over cases all start their own first instance. The splash check and the non-number LoadDir report are separate slots that repeat set-up already done elsewhere. Under a sanitizer build the first instance can be slow to come up. I want a shorter suite that starts fewer processes and fewer main windows, keeps every behaviour currently checked, and also confirms that a first instance started after a crash opens the file it was given.

Today handOverBetweenProcesses, staleSocketDoesNotBlock and instanceModeOffRunsItsOwnWindow each create a first instance with StartFirstInstance, do a few checks and stop it. That is three first-instance launches, plus one that gets killed, plus the second processes. Each launch waits for a real window, so this is the costly part of the file. The checks follow on from one another: kill an instance so its socket file stays behind, bring up a new first instance despite that socket, hand over nothing, hand over a file, then turn the mode off. So I can run them as one sequence in a single slot with three QProcess objects: crashed, first and second.

In that sequence the crashed process is started and stopped, and OtherInstanceRunning must report false. The new first instance then gets a file of its own, orphan.html. That adds a check the old tests never made: a start that takes over a stale socket opens its command-line file itself and does not try to hand it to a dead peer. It shows up as the top MRU entry. Because this is the first window to come up, I give that wait 60000 ms with a note about sanitizer builds, and keep 15000 ms for the later waits. I start `second` again for each step: with no arguments it must exit 0 without writing Config/Command. With a path it must exit normally with code 0, the path must become MRU 1 and the slot must empty, and `first` must still be running. Last, with Config/Instance set to "0", a plain start must stay alive for 3 s. Then I stop both processes. I drop ForwardedChannels on `second`, as nothing needs its output.

The in-process tests can lose slots too. The splash check only needs some StartMain with Config/Splash "True", so I put it into commandLineFileOpensByLongPath, which already starts a window. The non-number LoadDir case fits workingFolder_data as a row with loadDir "yes". When the value is "yes" the test queues an OK, and for every row it compares prompter->messages() with either the "13: Type mismatch" report naming Config/LoadDir or an empty list. That way the other rows now also show they raise no message. One thing differs from the old slot: WorkDir is now set and the folder holds a file, so the default LoadDir means the stored folder is used. Useful stored is therefore true for that row, not the home folder that the old test expected with no WorkDir. I also assert that StartMain gives one document, which the old separate slot checked.

missingFileMessage_data can lose its message column, since each message is just the command line plus " could not be opened.". The unquoted "/tmp" row still shows that the first and last characters are dropped. commandLineForm is small enough to need no data table. The layout set-up in workingFolder can become two guarded QVERIFYs.

I drop the QProcess and SingleInstance includes, since TestProcesses.h probably brings them in. The hostile file is dropping the same includes, but I need to check it. The other test files are being tightened the same way: their repeated init bodies become one-liners and their data tables get shorter.

The merged tests must still fail in a clear place. Keeping separate QVERIFY lines at each step of the process sequence means a failure points at the step that broke, even though the asserts are combined with &&.